The wxWidgets backend ignores the image lists that programs attach to their controls. Tree nodes show no icons, list rows show no small icons, report column titles show no sort arrows, and tab strip tabs show only their captions, even when the model names a picture for each. Programs that use icons to mark folders, item states or the sorted column look bare and lose meaning. Each of these controls should show the picture the model assigns at a uniform 16 × 16. A picture that fails to load should leave an empty slot, and the other icons should keep their places.

Today the tree is filled with AppendItem and only the node text. The list rows go in through InsertItem, or through the virtual report's OnGetItemText and OnGetItemIsChecked, and carry no image. Columns are set with text, alignment and width. The tab strip measures and draws only the caption. The model already holds what is needed: TabStrip::imageList() with a 1-based image per tab, ListView::smallIcons() and columnHeaderIcons() with a 1-based smallIcon per item and icon per column, and TreeView::imageList() with a 1-based image per node. Nothing carries these across to the widgets.

I want one helper that turns the model's image lists into a wxImageList of 16 × 16 pictures. It should take several lists in order, because wxListCtrl has only one small image list for both row icons and column title images. A picture whose bitmap is not OK becomes a fully transparent blank, so later indices don't shift. A picture of another size is scaled. When the lists hold nothing, the helper returns nullptr and no list is assigned. For the list I put the row icons first and the header arrows after them, so a column's image index is the row-icon count plus icon − 1. Splicing the two lists is simpler than emulating header images some other way, and it keeps row indices unchanged. I assign the list only when the widget has none yet, through AssignImageList, so the widget owns and frees it.

Index translation needs care at the edges. The model is 1-based with 0 meaning none, and wx uses −1 for none. So a row's image is smallIcon − 1 when small icons exist and −1 otherwise, and the same rule applies to tree nodes. Column images follow a stricter rule: −1 unless icon > 0 and a header list exists. The virtual report needs an OnGetItemImage override, because its rows never pass through InsertItem.

fillColumns rebuilds columns only when something differs. Its comparison must therefore read wxLIST_MASK_IMAGE and compare GetImage. Otherwise a new arrow on an unchanged title would never appear. The reverse also matters: a title without an arrow has to read back as −1 and compare equal, or every refresh would rebuild the columns. InsertColumn doesn't take an image, so after inserting I apply the image with a SetColumn call that carries only the image mask, and only when there is one.

For tabs, a helper returns tab i's picture from the strip's list, scaled to 16, or wxNullBitmap when the tab has no image or there is no list. tabRects widens a tab by the icon plus a 4-pixel gap when a picture exists. The paint handler draws the bitmap 8 pixels in, centred vertically, then narrows the label rectangle by the same amount so the caption stays centred in the remaining space. Both places call the same helper, so hit rectangles and drawing agree.

A test should build two image lists from a tiny decoded bitmap, three icons and two arrows. It attaches them to the tree and the list, sets a node image, a row's small icon of 3 and column 1's icon of 2. Then it checks the tree list holds 3 images and the list's small list holds 5. Row 0 should report image 2, column 1 should report 3 + 2 − 1, and column 0 should report −1, which pins down that an unchanged plain title is seen as unchanged. Tab drawing is harder to assert through wx and probably needs a visual check.